Replies that grow past the size limit are checked in more than one place, and each place repeats the same steps: look up the declared Content-Length, compare it and the bytes held against the limit, then mark the reply too large and abort it. The HTTP client also keeps its own "too large" record next to the one on the reply. There should be one way a reply is judged and refused as too large, so that every caller reaches the same verdict and the client keeps no second copy of that state.

Right now refuseIfTooLarge, which runs off download progress, and GuardedNetworkAccessManager::readBody each read the ContentLengthHeader, call ReplySizeLimit::exceeded, set kTooLarge on the reply and call abortSoon. The only difference is the byte count. Progress uses the larger of the received count and bytesAvailable. readBody uses the body size so far plus bytesAvailable. The HTTP client's noteActivity repeats the same check a third time and keeps its own Pending::tooLarge flag, and resultOf has to OR that flag with the reply's.

I'll pull the shared part into a small file-local helper that takes the reply and the byte count. It checks the limit, marks and schedules the abort, and returns whether it refused the reply. refuseIfTooLarge keeps its early return for a reply that is already marked or no longer running. readBody then becomes one condition: already too large, or past the limit now. Either way it clears the body and returns false. That covers the "or already did" case, which the header comment should now say. A shared predicate plus separate marking would have left the set-and-abort pair copied in two places. Returning a bool from the helper lets readBody fold everything together.

On the client side, noteActivity can call readBody directly on every signal. It then calls reply->abort() at once when readBody refuses, so the network thread stops reading. After that, Pending::tooLarge and the dataArrived parameter can go, and resultOf can rely on tooLarge(reply) alone. Tests should check three things. A declared length over the limit is refused before any data arrives. Accumulated bytes over the limit empty the body and mark the reply. A later readBody call on a reply that is already marked returns false without appending anything.